Today the agent's lobby accepts a connection from any host that can reach its port, and it does so without limit. Operators need to name the hosts or IPv4 blocks that may connect, through an allowed_users key in kelvra.INI. They also need to cap the number of concurrent sessions with max_sessions, so that a strange or misbehaving client cannot fill the agent with sessions. A refused connection should be logged with its address and the reason.

Right now TAgentLobby configures the server with its address, port and a thread factory, so every incoming socket becomes a TAgentLobbySocketThread. The settings now carry AllowedUsers, a filter, and MaxSessions, which is at least 1. The lobby still has to enforce them. The server has an accept hook, so I register SetOnAccept with a small Admits(address) method. This is cleaner than checking inside the socket thread, because a refused host never gets a thread at all. Admits first asks AllowedUsers.Allows. An empty filter allows everyone, which keeps today's behaviour when the key is missing. Then it compares Server.ConnectionCount() against MaxSessions, and the comparison is >=, so the limit means exactly MaxSessions open sessions.

The count check has a race, but it is narrow. Only the accepting thread adds connections, so the count cannot grow between the check and the accept. A session stays counted until its teardown finishes, so at worst a slot frees slightly late. Both refusals write an AGENTLOBBY debug line that gives the address (through TTcpSocket::AddressText) and, for a full lobby, the limit. Tests should show that a disallowed host is closed at once with that log line, and that one connection past max_sessions is refused while earlier ones keep working.